When the screen is cleared and the user agrees to save the column report first, the saved summary file is written without the UTF-8 byte order mark that the other exports carry. The report should be encoded the same way as the exports, so that programs opening it detect the encoding consistently.

In the test ClearingTheScreenOffersTheColumnReportFirst, the user answers Yes to "Zapisać dane do pliku?" and gives the name "summary". The report is written to summary.htm, and the test currently expects it to start directly with the padded title "WYKAZ ZGRZEWOW" followed by CRLF. The comment I am adding says the exports are UTF-8 with a BOM. This report path probably writes through a different writer that skips the BOM. The fix belongs in the code that saves the report, which still needs a look. The aim is to reuse whatever the exports do rather than prepend three bytes by hand.

The test should pin down the exact first bytes: EF BB BF, then the unchanged title line. That makes the prefix comparison 44 bytes instead of 41. The table header search uses find, so it is unaffected by the extra prefix. The rest of the test, about the table and text view being hidden afterwards, stays as it is.